The route monitor reports a network change whenever any default route in the main table is added or removed. Starting or stopping our own VPN tunnel does exactly that: a default through tun0 or ppp0 appears, or the uplink's default is taken out and later put back. So our own tunnel reads as "the machine moved to another network", and the connection window reacts to it. Only real uplink changes should count: the non-tunnel default moving to another device or gateway, the uplink device losing carrier or disappearing, or its addresses changing.

Right now `announcesDefaultRouteChange` scans each netlink datagram for any RTM_NEWROUTE or RTM_DELROUTE. The match is a unicast route with `rtm_dst_len` 0 in the main table, and any single match makes `readMessages` emit `defaultRouteChanged`. It carries no state at all. A default route through a tunnel counts the same as one through the ethernet or Wi-Fi device. A deletion counts the same as an addition. An ENOBUFS overrun is also taken as a change. Because the connection window's `noteNetworkChange` hangs off that signal, bringing our own OpenVPN or L2TP tunnel up or down looks like a network move.

A stateless filter cannot tell these cases apart. Whether a route through device 7 is a tunnel depends on that link's flags and type. Whether a new default is really new depends on what the previous non-tunnel default was. So I want a small model, separate from the socket so it can be tested on raw buffers. It keeps the links (flags and ARPHRD type), the universe-scope addresses per device, and the last non-tunnel default per family. A device counts as a tunnel if it is point-to-point or its type is NONE, PPP, TUNNEL or TUNNEL6. I ignore RTM_DELROUTE on purpose. A tunnel's start can remove the uplink's default, and its end puts the same one back. Keeping the remembered route means that return compares equal and is no change. A real loss shows up anyway through the carrier going down (IFF_LOWER_UP cleared) or the device's addresses going away.

To have state from the start, the monitor also subscribes to RTMGRP_LINK and both IFADDR groups. Right after bind it dumps links, then addresses, then routes. The order matters because a route through a link the model has not seen is not recognised as a tunnel. While priming, `feed` learns but reports nothing. The dump uses the same non-blocking socket, so I wait with poll and bound it: up to 256 rounds with a one-second wait each. A dump that stalls then leaves the state partly learnt instead of hanging the GUI thread. It stops when it sees NLMSG_DONE or NLMSG_ERROR with our sequence number. On ENOBUFS in `readMessages` the state is stale, so I dump everything again and still report a change, since something may have been lost. `readMessages` now returns the result, and the notifier lambda emits the renamed `uplinkChanged`. The AppDelegate connection has to follow the new signal name.

For addresses I skip link-local scope and IPv6 temporary (privacy) addresses. Those rotate every few hours and say nothing about the network. The temporary flag can arrive in `ifa_flags` or only in the IFA_FLAGS attribute, so I check both. I key an address by IFA_LOCAL when present, since on point-to-point links IFA_ADDRESS is the peer, and otherwise by IFA_ADDRESS, plus the prefix length. Only inserts or erases that actually change the set count. They count only for a device that carries a remembered uplink route. The same holds for carrier loss and link removal.

Attribute reads go through a `memcpy` helper that checks the payload length first, rather than casting RTA_DATA. That avoids unaligned or short reads from a malformed message, and the datagram-length guard against INT32_MAX stays. The receive buffer grows to 32768 bytes because dumps are larger than event bursts.

Tests should drive `UplinkModel::feed` with built netlink buffers. Priming never reports a change. A default through a point-to-point tun device changes nothing. Deleting the uplink default and re-adding the same one changes nothing. A new gateway or device on the non-tunnel default does count. Clearing IFF_LOWER_UP on the uplink device counts, and so does removing that link. Adding a global address to it counts, while a temporary or link-local one does not. An address change on some other device does not count.